Today the print surface stores the export settings (ExportMode, ExportFile, ExportFormat, HtmlPaging, the HTML navigation bars and RtfHeader), but EndDoc never writes anything. Only JSON and plain-text writers exist. Programs that set ExportMode and ExportFile therefore get no file. EndDoc should write the finished document in the requested format: RTF for format 4, plain HTML for 0 and 1 (paged when HtmlPaging is on), paged HTML with the navigation bars for 2 and 3, nothing for 99, and plain text for any other format. A failed write should raise an error rather than pass silently.

The writers header currently declares only writeJson and writeText, and neither takes an error string. EndDoc runs finishPage inside a BreakScope, sets documentState to 2, and stops there. I'm adding declarations for writeRtf and writeHtml, a writePagedHtml that takes a file name (it writes several files), and a single writeExport that dispatches on format. I'm putting that format mapping in the writers rather than in PrintSurface so the surface only fills in an ExportRequest and turns the error string into an AppError (PathFileAccessError) that names the file. I'm calling the export after the BreakScope closes, so page-event handling is finished before anything is written.

RTF needs the listing's flow, not the absolute layout. That is why pictures get a role and a column, and why a Furniture role marks things a page-event handler draws, such as the watermark, which probably shouldn't appear in the flow. The RTF handed over through RtfHeader is kept as RtfInserts at its place in the flow. Escaping has to cover backslash, braces and non-ASCII as \u in RTF. In HTML every character needs escaping so the listed source shows as text in a browser.

For paged HTML, pagedHtmlFileName turns "site.html" with page 3 into "site3.html". After an export with fewer pages, stale page files from earlier exports must go. removePagedHtmlFiles deletes only names made of the base name, digits and the extension, so a file like "site_notes.html" stays. Tests should pin down that naming, that stale pages are removed while lookalike files stay, that format 99 writes nothing, and the escaping in both formats.